In multi-user mode, a connection that checks how many commits other processes have made reads only the stored commit counter. It pays no attention to whether the last commit actually finished. If another process's commit is in progress or was cut off, the reader goes on and reads pages of a half-written commit. A killed writer leaves rows that belong to no finished commit.

Readers need to wait for a commit that is still running. When a commit's process has died, a connection that may write should put that commit back, and one that may only read should answer 30531. A wait that times out should give "Database is locked".

Today ForeignCommitCount returns the cached count at once when the manager is not multi-user or already holds a read. Otherwise it reads only the 4-byte State field at db_header::State and passes it to NoteHeaderState. If that read throws, it bumps FForeignCommits and clears FSeenStateKnown, so whatever is cached gets reread. The commit marker at db_header::WriteChangesState is never looked at. So when another process has started a commit and not finished it, this process takes the counter as a finished state and reads the pages that commit wrote, whether its writer is still running or was killed in the middle of the commit.

The marker sits right after the counter; I'll pin that with a static_assert. That lets me read 5 bytes in one go and get both the counter and whether the marker equals WriteChangesFinished. A finished result goes to NoteHeaderState as it does now. The read-failure path stays the same, but it must now return right away so it does not fall through.

For an unfinished marker I'm relying on one fact: a commit holds the file-header lock from its first write to its last, and locks go away with their holder. So I retry inside TryUsingTimeOut with DBHeaderLockRetries and DBHeaderLockDelay. Each attempt works like this:
- If the journal is empty, the marker is either left over from a damaged file whose open already reported it, or a commit finished and emptied the journal after my read. Either way I reread and accept what I get, so a commit that finished in between is counted.
- If FInCommit is set, the unfinished commit is my own.
- If LockDBHeader succeeds, the holder is gone. I reread under the lock with a guard that releases it. If the marker is still unfinished, I call RecoverFromJournal(false, false). LockDBHeader probably already rolls the commit back when this manager may write. If RecoverFromJournal still reports a commit to put back, I raise 30531 through RaiseUnfinishedCommit.
- If the lock is busy, I reread and stop only once the marker says finished.
If the attempts run out, I throw 30532 "Database is locked". I chose this over simply failing on an unfinished marker because a live commit is normal, and readers should see it once it finishes.

The header comment and the declarations of StoredCommit, ReadStoredCommit and SettleUnfinishedCommit need to change to match. The shared test helpers (HeaderOf, Range, ReadRows, Shows) move into a common header. Tests should use forked processes killed with kill -9 at each write or sync of a commit:
- A read-only connection gets 30531 or the last finished rows, never a row from the unfinished commit.
- A writable connection puts the commit back and reads the last finished state.
- Two connections that find it at the same time put it back only once.
- A writer stopped mid-commit but still alive is waited for, and its rows are read after it finishes.